The table-driven test that reads a registry export the way a client would declares its cases through a one-off unnamed struct, then reaches into each field by name in the loop. That is more scaffolding than a list of plain rows needs, and it makes the test harder to skim. I want the case table and loop written more simply, with exactly the same rows checked and the same expectations and trace output.

Today `reads_an_export_as_a_client_asks_for_it` builds a const array of an anonymous struct with `path`, `name`, `code` and `data` members. For each row it calls `readValue(HKEY_LOCAL_MACHINE, c.path, c.name)` and compares the returned `code` and `data`. The struct exists only to give those four columns names. I can get the same naming more directly by making each row a `std::tuple<const char *, const char *, std::int32_t, QByteArray>` and unpacking it with a structured binding in the range-for. The loop body keeps the same identifiers without the `c.` prefix, and the table goes back to being plain data. This needs `<tuple>` included at the top of the file.

I have to make sure the brace-initialised rows still compile as tuples. The tuple constructor taking `const Types&...` is not explicit when every element is copy-initialisable, so copy-list-initialising each array element works. The trailing `{}` on the "SOFTWARE\\Missing" row still value-initialises an empty QByteArray. The name column stays a raw `const char *`, so the `name ? name : "(null)"` guard in the SCOPED_TRACE keeps working for any null value name. The test should still cover every existing row unchanged: case-insensitive paths, the empty REG_SZ, and the missing key returning ERROR_FILE_NOT_FOUND with empty data. This is purely a restructuring, so the same expectations must pass.